The image Transform dialog is only tested on its own: presets, the preview pictures, the scales and what OK stores. Nothing checks the path a user actually takes. That path is the Transform entry in the editor's More menu. It should open the dialog, apply the chosen corners to the open picture, and leave no effect mode running. It should add exactly one undo step, remember the settings in the config table, and be fully reversed by the Undo button. A regression anywhere along that route would go unnoticed today. That coverage is wanted in the same test file.

The existing tests build the transform dialog directly and poke at its widgets. They confirm that a preset moves the corners in the preview and that OK writes the last-used values. They never go through the editor window, so they can't catch a menu entry with the wrong object name or a command that forgets to close its effect mode. They also miss an apply that pushes two undo records, or a result that never reaches the document's source bitmap.

I want a window-level test built on the shared editor fixture. The plan is to derive a small fixture from TEditorWindowTest that opens a 120×80 editor filled with the opaque colour 0xFF3060C0. The dialog is modal, so I replace TEffectCommands::ExecDialog with a lambda. It casts the dialog to TfrmImageTransform and rejects anything else, so an unexpected dialog fails cleanly. Then it selects preset row 5, where the top-left corner moves half way right, clicks OK and returns the dialog's result. Driving the real OK button is better than returning Accepted by hand, because it exercises the same accept path a user hits.

What the test pins down: the dialog was actually shown, and afterwards FEffectMode is emNone and EffectRunning() is false. UndoCount grows by exactly one. Pixel (2,2) now has zero alpha, since it sits left of the slanted top edge, while (90,10) keeps the fill colour. The config table's row 2 holds "74.140.73.8.8.8.140.140" in the transform cell. Finally, clicking sbUndo, checked first to be enabled, restores (2,2) to the original colour. Checking alpha only at the cleared corner keeps the test robust to how transparent pixels store their colour channels.

The file needs the fixture header and QAction. The test looks up the QAction named muImageTransform via findChild, so the menu entry has to carry that object name. Whether it already does, and whether the command already finishes as a single undo step, still needs a look in the window and command code. Either may need a fix for the test to pass.